When get_plugin_json hands on a project document that is not already in canonical form, it first parses the whole text into a tree. Then it normalizes numbers, compacts Arvelo events if asked, and writes the result. For large documents this holds a full tree of every Section in memory at once. We want the same output with a much smaller peak: the same text, the same errors, the same compaction. Each element of a top-level array such as "sections" should be finished and reduced to its written text as soon as it is read.

Today the tree handler builds the whole Value. Each closed array or object is pushed onto values_, and its counts (size, longest_integer, shortest_numbers, known) are kept in an Open entry on open_. An Open entry records nothing about whether it is an array or an object. Parse returns handler->root only after everything is read, so a caller that wants to write the document Section by Section has nothing to hook into. To lower the peak it needs a callback during parsing, not a pass after it.

I plan to give TreeHandlerOf an optional pointer to an ElementHook and to mark each Open entry with whether it is an array. On the shallow path on_array_begin only bumps depth_ and pushes nothing, so the flag is set on the open_.emplace_back() branch. After on_array_end and on_object_end have put the finished container on values_, a HandOver step calls the hook when three things hold: exactly two containers are open, the outer one is the top-level object, and the inner one is an array. That is precisely "an element of an array member of the top-level object". The hook gets keys_ as a span and the value by reference, so it can swap in a Raw value. Once it does, the enclosing array's counts no longer describe its contents, so I clear open_[1].known. The comment in the header says the containers above a changed element carry no ReadFacts, which relies on known propagating upward. Probably that happens in Close, but I still need to check it. The shallow handler skips all of this through kShallow.

I will add a new ParseHandingOver entry point next to Parse rather than change Parse, so every existing caller is untouched. ParseWith has to accept and forward the hook pointer, and that needs a look. A lone surrogate escape can make ParseWith read the text twice. The hook then runs twice, and the header documents this.

The caller, CanonicalDocument, has an ordering problem. A Section can be compacted only if pitchSource came before it among the keys. Otherwise the element stays a tree and gets compacted at the end. Tests should pin down that the output matches a whole-tree decode, compact, and write. They should cover the key before and after the Sections, no key, duplicate "sections" and duplicate keys, non-object elements, other top-level arrays, and error texts. A fuzz check across both compact modes fits alongside.